Today any file with a second name (hard link) in the program's own folder is set aside or refused, even when it is not one of the program's files. A user's own hard-linked files get moved or turned down for no reason. Only the program's own files should get this treatment, since those are the ones it writes.

As things stand, set_aside_foreign_entries moves aside any wanted entry that another user owns. It also moves aside any file that has other names, going by has_other_names. open_file refuses a file in FilePlace::own_folder with FileRefusal::other_owner whenever has_other_names holds. The worry is real only for names the program writes to: whoever made the second name reads what is written there. A user's file that happens to carry a second link is none of that. So I'm narrowing both checks with is_program_file_name, applied to the last path component.

The other way would be to drop the check altogether. That would reopen the case it exists for, so I'm keeping it and limiting it instead. The settings file the user links to goes by a name of the user's choice, so read_file looks for a second name on it separately when the file differs from path_. The comments on this declaration and on FileRefusal::other_owner need to say the narrower thing. Tests should pin three cases: a hard-linked program file is still set aside or refused, a hard-linked file under a name the program doesn't use is left in place, and another user's entry is still moved regardless of its name.